The web-fault tests pin down the roll-limited feed's sub-stepper limit only through a direct one-line feed to the top sensor. They never check the budgets that the real sequences pass in. Two of them matter. The half-back reload's first feed to the top sensor should end once the sub stepper has turned the roll for 2291 lines. The load's feed of a new roll's front to "PaperEmpty" should end after 2934 lines. I want tests showing that each gives up just past its own budget, never before it, and raises the right error. If a budget drifts, the feed then stops too early or runs too long, and nothing catches it.

The fixture already has what I need to measure a roll-limited feed after it ends. SubSteps() reads the sub stepper's count as 0xFFFFFFFF minus its countdown. The existing stalled-roll and jammed-RollEnc tests call FeedToSensorRollLimited directly through RollLimitedToTopR with a line count of 1. That proves the limiting mechanism works. It says nothing about the line counts that PaperReloadSequence and PaperLoading hand to it, and those counts are what I want to pin.

I won't hardcode step counts. I'll compute each budget inside the firmware context as RollSubStepLimit(RollEncoderLimit(n)), so the expectation follows the firmware's own conversion from lines to encoder counts to sub steps. The Run and InLoop lambdas look captureless, probably because they become plain function pointers. So I'll store the result in a function-local static and compare against it after the run.

The reload case is simple. I set the RollStalled fault before the run. A stalled roll never lets RollEnc count, so the first feed to the top sensor can only end on its sub-stepper budget. PaperReloadSequence(PAPER_KIND_HALFBACK, kMask) should then return -1 with kJam raised ("Upper L Jam 13"), and the roll encoder count should be unchanged. I'll bound the feed from both sides. SubSteps() must be greater than the budget and at most the budget plus 32. The feed checks its limit by polling, so a small overshoot is expected, but stopping early has to fail the test.

The load is harder. I insert a new roll at kNewRollEdgeDeg with no web threaded yet, and the steps before the feed to "PaperEmpty" have to succeed. So I can't set the faults up front. I'll add a fixture helper that re-schedules itself every 1 ms on the board clock. It waits until the main drive is neither STPMTR_IDLE nor STPMTR_STOPPED and the sub countdown is still fresh, meaning at or above 0xFFFF0000. At that point it sets both PaperJammed and RollEncJammed and records RollEncCounts() and a flag. The roll then turns into slack and slips, and only the sub-stepper budget for 2934 lines can end the load. I'm assuming the first moment matching that condition is the feed to "PaperEmpty", where the main drive joins the sub stepper. If an earlier step also matches, the jam lands in the wrong place, so that still needs a check against the loading sequence.

The load test should assert several things. The flag must be set, which shows the jam fired at all. The load must return -1 within a 120000 ms timeout and raise 0x1607 ("Paper Empty"). The encoder count must not move after the jam. SubSteps() must fall in the same window, above the budget and at most 32 past it. I'll compute the budget with InLoop after the run, since only the comparison needs it.

To build this I add the include for paper_loading.h so PaperLoading and PAPER_LOAD_NORMAL are available. I also extend the file's header comment to cover the two new cases. The existing tests and helpers stay as they are.